Keyboard navigation in the share sheet is broken. When the share controller swaps in a form, such as the authentication or workflow view, Tab does not reach the new form's fields. It also stops on read-only labels, which the user cannot act on. When the authentication view appears, focus stays where it was, so the user has to click before typing. The wanted behaviour is that Tab moves through the inputs of the current form, skips labels, and the cursor starts in the first of server, user or password that is still empty. Keyboard-only users need this to finish the sign-in flow.

Today `showForm` moves the pane down by `d`, adds the form as a subview, and resizes the window, but only when a window exists and `d` is non-zero. Nothing updates the window's key view loop, so views added after the window was built are never joined into Tab order. The `label` helper makes a non-editable, borderless text field without turning off selectability, and I suspect that is why Tab lands on labels. `addAuthenticationView` fills the server and user fields and calls `controlTextDidChange`, but never gives a field focus.

I will rebuild the key view loop on the window every time a form is shown, even when `d` is zero. A same-height form still brings new fields, so the resize condition moves into its own inner check and the recalculation runs whenever the pane has a window. I prefer a helper from winkit's `key_view_loop` over wiring `nextKeyView` links by hand, because the forms differ and hand-made links would break when one changes. In `label` I will call `setSelectable(false)` so Tab skips labels. After the auth view is added I will make the first empty field first responder, checking server, then user, and falling back to password. The publish window, which swaps panes the same way, needs the same treatment: clear its initial first responder, recalculate the loops, and focus the new first field.

A test should check that, after `addAuthenticationView` with a known server and an empty user, the user field is first responder. With both filled, the password field should be. Tab from the server field should reach the user field without stopping on a label. If `_authView` has no window yet, the focus step is skipped, and that needs a look in tests too.